Mic arrays whose microphones share one PDM data line, where each clock delivers a packed word with bit k for microphone k, cannot be decoded today. The tool only knows how to split a stream by interleaving. Users want to decode such bus words, in either byte order, to decode only some of the channels, and to write one file per channel. That last part matters because FLAC caps the channel count per file, so a large array needs separate files.

Today the options struct holds a single `channels` count and an `interleave` mode. The decoder, the block sizing and the writers all treat `channels` both as the channels in the stream and as the channels in every output file. That breaks once a bus word carries more microphones than are decoded, or once decoding writes one channel per file. I want the options header to keep those counts apart. `channels` stays the stream count. New fields record the bus word width and its byte order, a `select` list, and a `split` pattern. Small accessors then derive each count: `decoded_channels()` for the frame, `file_channels()` (one under --split) for each file, and `channel_number(i)` so split names use the real microphone numbers.

Rather than teaching each caller about bus words, a `layout()` method returns the channel layout the engine decodes from. The plain interleaved case still builds the same layout from channels, interleave and selection. Callers such as `block_bits` and the container checks need switching to `layout().channels` and `file_channels()`. The edge cases are a bus word wider than `channels`, which should take microphones 0 to channels-1, and an empty `select`, which means all. Tests should pin down that a FLAC channel limit is checked per file with --split, that --select orders the output, and that big-endian words put microphone 0 where expected.